The frame-rate benchmark keeps its own copy of the frame loop and power-on/reset sequence, with its own native-vs-interpreter dispatch. That copy can drift from how the emulator really runs frames, so the numbers may not reflect real behaviour. The benchmark should run frames exactly as the emulator does, still with native execution switchable on or off.

Right now `fps` loads the cart, then calls `cyc_ppu_power_on`, `cyc_native_interval_power_on`, `cyc_machine_power_on(0)` and `cyc_cpu_request_reset` by hand. It then loops over a local `run_frame(native)`. That function clears `cyc_run.frame_done` and `cyc_run.stop`, then steps until stop. For each step it picks one of four paths: reset entry, the jammed halted cycle, a native entry wrapped in the interval update and end calls, or a plain `cyc_cpu_step`. Any fix to the real run loop, such as a new state check or a change to the native bracketing, is silently missing here. I'll drop that copy and use the shared exec path: `cyc_exec_reset` after `cyc_machine_power_on(0)`, and `cyc_exec_run_frame` per frame.

The native toggle then goes through the global `cyc_native_enabled`, which I probably get from the mod-state header. I still need to check that `cyc_machine_power_on` or `cyc_exec_reset` covers the PPU and native-interval power-on I'm no longer calling. I also need to confirm that `cyc_exec_run_frame` reads `cyc_native_enabled` on every step, and that it does not get reset after I set it. The `native/native.h` include goes; `core/exec.h` replaces it. A test should check that both modes finish the requested frames and that switching the flag really changes which path runs.